When the host or the audio engine sets a parameter value, the editor never shows it: the interface's external set-parameter entry point does nothing, and the parameter queries that should reach the engine sit among placeholder stubs. Host automation and engine-side changes should update the on-screen controls. These calls often come from a thread other than the GUI thread, and controls must only be touched on the GUI thread. Values arriving off the GUI thread should wait and appear on the next idle tick, keeping only the newest value per parameter. Values that arrive before the editor has attached its view manager should be dropped.

Today this file holds, next to the presets block, two blocks that only mark a place. The parameter-provider block forwards getParameterInfo, getNumParameters, getNumAllParameters and getNumModules to getAudioMan(), and the second block defines getAudioMan() to return nullptr. So those calls fall back to null, zero or moduleCount. The second block also holds do-nothing bodies for extern_setParameter, setParameterFromView, getParameterValue, touchParameter, the MIDI-assign calls and the message calls. Because extern_setParameter has an empty body, a value pushed from outside never reaches a control.

The comment above these blocks sets the rule: a topic's file takes a block over by moving it, not copying it. The engine-facing work goes to the engine file, so I move both blocks out of here as whole blocks, which includes the findModuleEntry and getModuleEntry lookups that sit in the provider block. If a block stays here, its functions get defined twice and the link fails. So I still need to check that every function I take out here, the small accessors like getSaveOption and getValueTextTable included, is defined exactly once in the file that takes it over. The control and view-manager files are being emptied the same way. That probably means the idle body, which has to do the delivery, now lives in the redraw file.

The core problem is threading. extern_setParameter is often called on a host or audio thread, and the controls it should update belong to the GUI thread. One option is to take a lock and call into the controls directly. That still runs drawing code on the wrong thread, and it can make the audio side wait. A queue that the GUI thread drains on its idle tick avoids both problems. It keeps only the newest value per parameter, so bursts of automation cannot pile up, and stale values are worth nothing anyway. A call already on the GUI thread can skip the queue and go straight to the private delivery step.

To tell which thread a call is on, I keep the GUI thread's id in an atomic and start it as the thread that builds the interface. attachViewMan is also run by the GUI thread and is where controls come into being. So right after viewMan is set, and before getNumAllParameters sizes the connection table, I prepare the extern queue. That step records the attaching thread and sets the ready flag, which is also atomic because other threads read it. Until the flag is set there is nothing to deliver to, so off-thread values are dropped, not stored. Keeping them would only replay stale values into controls that do not exist yet.

Edge cases. A second attach should reset the queue for the new connection layout, not deliver entries that were sized for the old one. The atomics must be read without locking on the audio side. deliverQueuedParameters must tolerate being called while nothing is waiting, and any index outside the current parameter count must be skipped. What happens on detach still needs a look. The view manager now builds its object host as QV_ViewHost, and I should confirm that this does not change which thread runs idle.

Tests should pin down five things. An off-thread set leaves the control untouched until deliverQueuedParameters runs. Several sets of one parameter before a drain produce exactly one delivery, with the last value. Sets made before attachViewMan are dropped. A set made on the GUI thread after attaching is delivered at once. isOnGuiThread answers true only for the attaching thread.